Building an HDLC slot derives its zero-based trunk by subtracting one from the trunk number in the HDLC parameters. When that number is the lowest int, the int subtraction overflows. Any controller number the parameters can carry should give a well-defined trunk index.

Right now the HdlcSlot constructor reads the trunk from params as an int. It passes it to mChannel.trunk as an unsigned, then stores trunk - 1 in mTrunk. That subtraction happens in int arithmetic, so a trunk at the bottom of the int range overflows, which is undefined behaviour. I widen the value to long long before subtracting, so the result is exact for every int. I also make the local trunk const, since it is only read. Clamping or rejecting odd values would change which controllers are accepted, and I only want the arithmetic fixed. The unsigned conversion for mChannel.trunk stays as it is.

For this to help, mTrunk must be wide enough to hold the long long result. I still need to check its declaration and widen it if needed, and look at how its readers use it. A test should build a slot with trunk 1 and expect mTrunk 0, then build one with the lowest int and expect that value minus one with no overflow.